Tearing down the images library view can crash or misbehave. While the list view is being destroyed, events still arrive at the hover button's and the reorder tracker's event filters. These filters then reach into the partly destroyed view. Teardown should be clean, with no filter touching a dying grid.

TweenHoverButton::eventFilter decides whether an event belongs to it by calling view_.viewport() on every event. It calls it again on Leave, to map the cursor into viewport coordinates. ReorderDragTracker does the same comparison. During the view's destruction the viewport is still a live child widget and keeps sending events, but the QListView around it is partway through its destructor. Calling a virtual-ish accessor through the reference at that point reads a half-destroyed object. So I capture the viewport pointer once in each constructor as a QWidget* const member, and I use that pointer for both the comparison and the mapFromGlobal call.

I also considered making each filter check whether the view is still alive. That would still have to touch the view, so the cached pointer is simpler. The viewport outlives the view's own body, so the pointer stays valid for as long as the viewport's events can reach the filter.

ImagesLibraryView has the same kind of risk. Its own filters on grid_->viewport() and single_ should be removed before deleteChildrenFirst runs.

A test should destroy the library view while the pointer is over an item, and check that there is no crash and no use of freed memory.